The reader's text runs right up against the window's edges and the scroll bar, which looks cramped on a desktop. The text should keep a small margin on every side. By default that margin should match a normal desktop margin scaled to the screen's resolution, and a stored `SurroundingGutter` value should be able to override it. The scroll bar's thumb should also show how much of the article one page covers, where today it is a fixed-size marker. The whole-program tests need to expect this layout, and more test files are coming that want the same program fixture.

The whole-program tests drive the real program on the headless backend. Today they assume the article view sits flush with the client area. They check that the view's `box.y` equals `AppState.MenuBarHeight` when the bar is on top. With the bar at the bottom they check that `box.y` is 0 and the height is `client.bottom - AppState.MenuBarHeight`. A tap one pixel below the view's box is expected to do nothing, and the test's comment says outright that there is no gutter. For the scroll bar, the tests ask only for `SIF_RANGE | SIF_POS` and expect `info.max` to equal `maxTopLine`. That matches the current `UpdateScrollBar`, which sets `page` to 0 and `max` to `maxTopLine`.

With a surrounding gutter held in `AppState.SurroundingGutter`, the layout code insets the view by that many pixels on each side. With the bar on top, the view starts at `MenuBarHeight + gutter`. With the bar at the bottom, it starts at `gutter` and is shorter by the bar plus twice the gutter. I write the assertions in terms of `AppState.SurroundingGutter`, not a literal. The startup code computes the default from the screen's dots per inch unless a value is stored, so a literal would tie the tests to the headless DPI. The tap test changes in the same way. "Outside" now means beyond the view and its margin, so the probe goes to `box.y + box.height + gutter + 1`. A tap inside the margin probably still counts as a tap on the view, and this probe steps past that band on purpose.

For the scroll bar, I want a proportional thumb while keeping the positions the rest of the code relies on, 0 to `maxTopLine`. The way Windows-style scroll bars do this is to set `page` to the lines of a page and stretch `max` to `maxTopLine + page - 1`, so the highest reachable position is still `maxTopLine`. The page length comes from `totalLines - maxTopLine`, the lines of the last full page, clamped to at least 1. I could have compared `info.max` against a page size I recompute in the test. It is simpler and less brittle to request `SIF_PAGE` as well and assert `info.max - page + 1 == maxTopLine`, which is the invariant that matters. The existing check that `info.pos` is `min(topLine, maxTopLine)` stays. The updated `UpdateScrollBar` now clamps the position itself, so a page step that ends past the last full page still shows the thumb at the bottom.

One edge case is an article shorter than a page, where `maxTopLine` is 0. Then the page is `totalLines` or 1, `max` becomes `page - 1`, and the invariant still gives 0. Another is the bottom-bar test with a zero gutter stored. The expressions reduce to the old values, so the assertions stay correct whatever the gutter is.

The fixture itself (`Program`, the idle-step runner, `Key`, `Tap`, `ScrollBar`, `FindLink`, `WriteShared`, `Stored`, `kThisWeek`) moves into `program_fixture.h`. That way other whole-program test files can share it without copying the setup of screen size, fixed date, time zone and resource tables. New behaviour around shortcuts and window placement will probably want its own test file. I still need to check that the header keeps everything in an anonymous namespace or is otherwise included by only one translation unit per test binary, so that nothing is defined twice.

What the tests should pin down: the view's offset and height under both bar positions, expressed through the gutter. The scroll bar's range and page relation, with positions still bounded by `maxTopLine`. A tap beyond the margin leaves `topLine` untouched. The page, Home and End behaviour already covered should still hold after these layout changes.